Two problems in the market data centre. First, a search publishes its results to subscribers of the search results wrapper once per matching row, so the list is copied and sent again for every row. Subscribers should get one cleared list, then the full result set in a single publication. Second, when a coin's detail is requested again while the first answer is still slow, that first answer is thrown away even though it is for the coin wanted and nothing newer has come. The detail view then stays empty until the later request answers, which may be never.

In the search test, the subscriber to `searchResultsWrapper` only counts how often it is called, and it expects one call for the clear plus one per row (1 + 4 for "btc"). So `performSearch` probably sets the wrapper once per result row, and each set copies and publishes a growing list. I want the search to publish the empty list, build all rows, and publish them once. The count alone would not show that, so the test should record the size of each publication and expect exactly 0, then 4. That proves the clear comes first and the rows arrive together. The existing checks on the row order and the first row's id stay as they are.

For coin detail, the fetch probably guards its answer with a request counter, the same way the markets poll did before. The markets poll now passes its request number into `onFavoritesResponse` and drops an answer only if it is older than the one applied last. Its old rule, "apply only if this is still the latest request", fails whenever a second request is sent before the first answers. The same fix suits detail: an overtaken answer for the wanted coin should apply while nothing newer has been applied. I still need to check that an answer for a coin that is no longer wanted, or one older than an applied answer, is still dropped. The guard should track the last applied request, not the last sent one.

The new test uses `startQuiet`. It makes the first reply to the bitcoin detail path take one second and the second reply take five minutes, so the second never arrives during the test. It waits until the fake service has seen two requests, then expects `coin_detail()` to become set with id "bitcoin". That fails under a latest-request-only rule and passes once the slow first answer is allowed through.

In another test file, the rename of the markets test to `olderAnswerNeverReplacesANewerOne` keeps the reverse case covered. An older answer still must not replace a newer one, and the detail guard should keep that property too.